When a layout or template has an error, the build only reports it after fonts and all the pictures, including the slow preview and contact-sheet work, have finished. Authors wait a long time to learn of a quick-to-find mistake. Those checks should fail early, right after the level checks.

Build reads the sounds and then builds the levels first, because those checks are the ones content authors trip over most. After that it builds fonts, sets the SVG word font folder, and does the picture work, which collects the contact previews and, when options.previews is set, writes contact-sheet.png. Only then does it call BuildLayouts and BuildTemplates, and BuildSounds comes last. A bad layout or template, which is cheap to detect, therefore surfaces only after the longest steps but the sounds have already run.

I'll move BuildLayouts and BuildTemplates to directly after BuildLevels and add a comment explaining why. Neither call takes anything produced by the font or picture steps, only options.content and out, so the new order should not change what gets built. Whether the later steps write into out in a way that clashes with the new order still needs a look. BuildSounds stays last. A test should check that a broken layout fails the build before any picture output appears.